There is currently no way to import a DOS-generation project (a .prj file) into the editor or from the command line, so those older projects cannot be carried over. The import is wanted. Every text it shows has to come from the translatable catalog, like all other texts. That covers the progress window, the file dialog, operating-system errors and warnings about damaged files.

AllTexts() returns one fixed span of every TextId the application knows about. It probably feeds catalog checks or export, so anything missing from it would slip past them. The DOS import brings two new groups of texts. Group 284 holds the progress-window labels and hints (Projekt, Kopf, Alarme, Variablen, Bilder). Group 450 holds the command and dialog titles, the file filter, the OS-error messages 11–18, and the messages about damaged or incomplete files from 20 onward. The constants live in the text header, and I append them all here after kBitmapsNichtKopiert, with a comment naming both groups.

I keep them in the existing flat list and do not build a separate list per feature, because that keeps one place to check. The risk is leaving one out. The list has to match the header entry for entry, through kImportKopfAbgeschnitten and kImportWeitereBilder. A test should check that every id in groups 284 and 450 appears in AllTexts() and that no group/number pair appears twice. Some catalog strings have typos, such as "gesammten" and "nit found". I leave their wording alone here and keep them registered exactly as they are defined.